When a user undoes or redoes in the desk app, the document is rebuilt from saved SVG text and receives new handles for the document and its layers. Any handle a module or panel kept goes stale, so a panel's layer list breaks after undo. The restored document should answer to the same handles an in-place undo would have kept.

Today DeskHost::snapshot stores only the SVG text, and restore loads a fresh Document from it. That fresh Document mints its own document id and new layer ids. Anything a module holds from before the undo no longer matches. Rebuilding from text is the cause, so I'll record the handles with the text and have the rebuilt Document take them over. Document gets a way to report its document id and its layer ids in allLayers pre-order, plus a way to adopt such a set. The Snapshot and pending_ state then carry svg and identity together. Comparing "did anything change" should still use the svg text only, since identity is stable.

Adoption must be all-or-nothing. It is refused if the document id is not a Document-kind handle. It is also refused if the layer count differs from allLayers, or if layers_ does not hold the same number of layers. Each id has to be a Layer-kind handle and unique. Only after all checks pass do I rekey layers_ and set id_. If adoption is refused, restore keeps the fresh ids, and a stale handle is simply refused later.

Tests should cover three things. Undo must preserve the layer handles, including nested ones in order. A mismatched count or a duplicate or wrong-kind id must leave the document untouched. And a layer lookup by an old handle must work after the restore.